The POSIX and Windows atomic-file sources each carry an identical copy of the temporary-name generator, and each also defines WriteFileAtomic. The two copies can drift apart. The goal is one shared source for temporary names beside the target, so both platforms keep agreeing on the name's form. WriteFileAtomic should no longer be defined in either source.

Right now TempNameBeside in the POSIX source seeds a thread_local mt19937 from random_device, formats ".zar-%08x.tmp" with snprintf, and prepends FolderOf(path). The Windows source has the same body. Only the comments differ: the POSIX one calls the name hidden, and the Windows one explains why it does not set the hidden attribute. I will move name generation into a shared internal helper, detail::TempFileName. Each platform keeps its own FolderOf and TempNameBeside, because the folder separators and the comment about hiding are platform-specific. The <cstdio> and <random> includes then go away here. WriteFileAtomic, the three-line Write-then-Commit wrapper, also leaves both platform sources. I still need to check where callers get it now, and whether they need it at all.

The helper has to keep everything the old name gave. It stays short, so long target names still fit. It keeps the leading dot. It must not end with the target's extension. Generators stay per-thread, so threads never share random state. A test should check that the name sits in the target's folder, starts with a dot, and does not take the target's ending. It should also check that two calls give different names, and that Commit still replaces the target.